A GIF whose image data is cut short still gets reported as having all its frames. When a caller asks for such a frame, the decoder first sets up a canvas sized to the frame and only then finds that the LZW data runs out. A tiny file can claim a huge frame, so this wastes memory and time on an image that can never decode. I want the truncated frame found while the file is opened, counted as the last frame, and reported as a clear "image data truncated" error with the frame number and size, before any canvas exists.

Today the frame-counting loop reads each image descriptor, checks it with checkDescriptor, and skips the LZW blocks with skipImage, which walks DGifGetCode and DGifGetCodeNext and keeps nothing. So the count includes frames whose coded data is far too short for their declared width and height. getFrame then goes on to decode such a frame and fails partway through. The JPEG decoder is getting a similar up-front check of coded size against image size, so GIF should get one as well.

The bound I use is simple. Every LZW code is at least 3 bits, and a single code can stand for at most 4096 pixels, so one byte of data can produce no more than 4096*8/3 pixels. I change skipImage to add up the sub-block lengths (block[0] of each block) in a uint64_t it is given. After a successful skip, if Width*Height, multiplied in 64 bits, is more than that sum times the per-byte limit, the frame cannot be complete. I record its index, width and height, count it, and stop scanning. I stop there because whatever follows a broken frame matters little, and cutting the count at that point keeps getFrame's index check working. I don't fail the open itself. The earlier frames are still good, and the error belongs to the frame that asked for too much. The bound is loose on purpose: it only rejects frames that no valid data could fill, so a GIF that decodes today is never rejected.

In getFrame, the truncated-frame check comes right after the "no frame" check and before the try block, which holds the restart logic and the canvas work. The message gives the frame as index+1, in the same way the TIFF decoder reports directory numbers. truncatedFrame_ starts at UINT32_MAX so no real index matches it by accident. A frame with zero bytes of data and a nonzero area also counts as truncated, since its coded total is zero.

Tests should cover four cases. A single-frame GIF with a large declared size and only a few bytes of data should open with one frame, and getFrame(0) should return kErrBadImage with the "cannot fill WxH pixels" text. A GIF with a good first frame and a truncated second frame should report two frames, and frame 0 should still decode. Frames after the truncated one should not be counted. A normal animated GIF should keep its full frame count.